Race files saved by an older version number every line, so a line holding only a position and no bird can appear at the start of a file or between birds. Today such a line is not ignored like a blank one. It should hold no bird, so these older files read cleanly as a season race.

At present isBlankLine treats an entry as blank only when it has at most one field and that field, trimmed, is empty. A line carrying just a number, like "5" or "16" from an older save that numbered its lines, has one field with text in it. It therefore counts as an entry, probably a short or broken one. The simplest fix is to widen isBlankLine: an entry with more than one field is still not blank, but a single field whose trimmed text is all digits is blank. An empty string passes all_of trivially, so true blanks stay blank. I'm keeping the check inside isBlankLine rather than adding one at each call site, because firstRaceEntry and the season reader already rely on it.

The header comment needs the same wording. In the season test I'll put a "5" line before the first bird, alongside the tab lines and the name split by hand. The race-file window test gets a trailing "16". Both files should still read with the same birds and race details as before.